On high-DPI screens (125%, 150%, 200% scaling), the one-pixel frame around the step arrow button draws unevenly. It is thinner at the top and left than at the bottom and right, and a sliver of the face colour shows outside it. The frame should be equally thick on all four sides and sit flush with the button's edge, the same as frames elsewhere in the controls library.

StepArrowButton::paintEvent fills its rect with the face colour. It then sets a 1-pixel pen in the theme's FrameColor and calls drawRect on rect().adjusted(0, 0, -1, -1). At a device pixel ratio above 1, that pen is one logical pixel wide and centred on the pixel edge. So the top and left edges come out one device pixel thick, the bottom and right come out two, and part of the fill stays visible outside the frame. The same pattern exists in the progress bar, check box, caption box, edit and button. Those controls are moving to shared painting helpers that fill device-pixel-rounded rectangles measured inward from the outer edge.

I'll include ControlPaint.h and replace the pen and drawRect pair with PaintFrame(p, rect(), FrameColor). I won't try to tune the pen width or add a half-pixel offset locally, because the frames should all share one rounding rule. The step arrow is still drawn into rect().adjusted(1, 1, -1, -1). At 1.5x or 2x the ring is probably two device pixels thick, so the arrow may overlap the frame slightly, and I need to check that. A test should render at 1x, 1.25x, 1.5x and 2x and confirm the frame is equally thick on every side and reaches the last device pixel.